After a record is given up, owed answers are forgiven, or a record fails its checks, the poll keeps trusting its count of where records begin. It can then read status from the wrong byte and show a false frequency. Until answers again prove where records begin, nothing should be read.

Today PollMemory holds the owed count and lastTaken. The poll reads kReplyLength-byte slices in the order they were asked for. Once it gives up after a quiet line of kRestOfRecordPatience, it drops what waits and asks afresh, but nothing marks that the count may now be out of step with the radio. If the dropped rest of a record turns up late, or an answer we forgave arrives, the next slice starts mid-record. I want the memory to carry three things. A `proving` flag says the count is not trusted. `provenInARow` counts clean answers since the proof began. `askedAt` is when the oldest owed request was written, so patience runs from that moment even for a radio never heard.

The alternative is to just check each decoded record for plausibility. That catches some bad slices, but a misaligned slice can still look valid. So proof also needs timing: a burst that starts no sooner than the request could cross the line, comes back to back, is exactly one record long, and then goes quiet. It takes kProofsInARow such answers in a row. Tests should cover a record delayed by an adapter's latency timer, and confirm the poll never reads a value the radio could not send.